Header comments still describe things by widget names such as "Label1(item)" and "ShipOfItem", and the about box exposes public members named Frame1 or bClose. That reads as opaque to anyone new to the code. The comments should say what each item is, and widget members should have descriptive private names.

In this header, the comment on shipOfItem opens with "ShipOfItem:", which just repeats the function's name in another case. The comment on shipRowOfItem explains the row through "the caption of Label1(item)", a widget name that means nothing to a reader who doesn't know the form layout. I'll drop the name prefix and call it "the caption of the label of field `item`". The same wording goes on labelCaption's comment, and the editor-cell caption comment drops its "Label1(i):" prefix, so the cross-references agree. The meanings stay the same: ship numbers 1..8, 0 otherwise, and row 1..84 or 0.

The about dialog gets the same cleanup. Its widgets become private members with descriptive names, and the old names are kept in trailing comments. The Qt objectName strings such as "Label1" and "bClose" stay as they are, because anything that finds the widgets by object name should keep working. Callers that reached the formerly public members still need a check. This is comment and naming only, so there is no behaviour for a test to pin down. Building, plus any lookup by object name, covers it.